The converter bounds the expansion of INSERTs by counting only the points it keeps, and it has its own limit next to the walk's limit on entities. That misses most of the real cost: a small circle at fine precision evaluates thousands of samples to keep a couple of hundred points, and a high-degree SPLINE costs far more per sample, even at top level where nothing bounds it. Small hostile drawings can therefore run far past any reasonable time. Conversion should be bounded by the actual work done, under a single drawing-level limit, and must stop cleanly with a message.

Today ConvertirEntite adds the points an entity produced to PointsBlocs, but only when the walk flags it as DANS_INSERT. Once PointsBlocs passes PointsBlocsPermis, it zeroes the walk's budget and prints "Too many points from block insertions". Preparer sets PointsBlocsPermis from LimitePointsBlocs (PointsBlocsParDefaut, 4,000,000) plus PointsParOctet times the file size. Meanwhile the walk has its own limit, dessin.LimiteExpansion. That gives two budgets that a caller must line up: the test that converts a real drawing without bounds has to raise both.

The cost this ignores is sampling. At a precision of 0.001 a unit circle evaluates 6,283 samples and keeps about 200 points, so counting points undercounts its work roughly ninefold. A SPLINE of degree 64 is worse, because each sample costs on the order of p² operations. None of that is charged, and a SPLINE at top level is not bounded at all. A few kilobytes can keep the converter busy long after any thumbnail deadline.

I want one measure of work: the walk's budget. Each point costs dxfTraversal::CoutPoint. Each circle, arc or ellipse sample costs CoutEchantillon, and a SPLINE sample costs a degree-dependent amount, about p²/16 points. The converter keeps a pointer to the current walk state while it converts an entity and accumulates curve samples in EchantillonsCourbes. At the end it charges points and samples together through parcours.depenser, so the walk stops the expansion with its own message. SPLINE sampling needs to consult the budget inside the loop, top level included, because one entity can be the whole problem. I also considered keeping a separate converter-side point budget and merely adding samples to it. I am dropping that because it keeps the double limit and still could not stop a top-level spline. An Interrompre callback, polled inside long loops, lets a caller with a clock end the conversion. ConvertirEntite then returns false, and Convertir resets Interrompu at the start. That makes Preparer pointless, so it goes, along with LimitePointsBlocs, PointsBlocsPermis and PointsBlocs.

For edge cases: an entity outside any walk has a null Parcours and so no bound. An entity may overshoot the budget by at most its own work, since it is charged only after it is made, except for splines, which check as they go. Top-level entities after the expansion stops must still come out, as they do now.

Other things need adjusting. The hostile thumbnail tests bound point counts with PointsBlocsParDefaut and need a bound derived from the work budget. The real-drawing test only needs to raise LimiteExpansion and then restore it to the walk's base value. Whatever emits the new "Too many entities in block insertions" message lives in the walk and should probably be checked for a single report.

In the point-budget test I will set LimiteExpansion to 200,000 and read the resulting budget. Then I check that the emitted points fall between one circle fewer and one circle more than the budget divided by a circle's cost (6,283 samples plus 200 points), with a slack of 190 to 210 points per circle. The top-level line must still end the path at (−2, −2). The bomb test should bound the path by the budget over CoutPoint plus one entity's worth, SegmentsParTourMax + 1. It should also confirm that the budget grows by no more than its per-byte allowance over 1000 bytes.